When a commit cannot get memory for its page buffers, the failure should be an ordinary, clean error. Today that path is probably not handled as a normal error at all: it may escape the commit, or leave the writer lock held or the free-page accounting wrong. The commit should fail with a plain error whose message starts "page memory: cannot allocate " and is not marked as damage. It should roll back, leave both meta pages and the data as they were, and release the writer. The same change should commit once memory is available again.

Open already routes the commit's file I/O through the DB's ops table (writevAt, fdatasync and the rest), so tests can make a write or a sync fail. Where a commit gets memory for the pages it builds is not routed that way; probably it comes from a plain allocation. That means a test cannot make it fail on demand, and an out-of-memory condition there may surface as an exception rather than a Status. I want that allocation to go through the ops table as well: Open sets ops.mapMemory to os::mapMemory, and a null return becomes an error. I prefer a narrow hook on the DB to failing every allocation in the process, because it hits exactly the commit's page memory and nothing else in the test.

The difficult part is rollback. The refusal can come after the commit has already taken pages, either reused ones or ones above the high-water mark. Rollback has to give those back, leave both metas untouched and release the writer lock. Otherwise the next Update blocks, or Check reports pages that are not accounted for. The error must not be marked as damage, since the file itself is sound.

The test swaps in a hook that counts calls and always returns nullptr. It runs one bulk Update of 300 keys with 4000-byte values, which should be more than the blocks freed by earlier commits, so fresh memory is needed after pages have been taken. The test then pins that the hook was actually called, that the error is not damage, and that the message has the expected prefix. It also checks that the meta bytes on disk are unchanged, that a read sees the last committed data, that Check finds nothing and that the writer lock is free. Finally it restores the hook and repeats the bulk update, which must succeed, add 300 keys and pass Check.